When the disk fills up partway through writing a row, the recorder reports the error but leaves whatever part of the row got out in the file. A cut-off value can still read as a valid number. For example, -7.49 can end up as -7. That wrong row is then kept in the file, and a later recording that continues the file builds on it. A similar problem happens when a brand-new recording file cannot even take its full header: the stray file is left behind and later looks like a recording. A failed write should leave the file exactly as it was before the attempt.

Right now `WriteLine` appends the row in a loop of `WriteSome` calls and then calls `SyncToDisk`. If a write returns an error or zero bytes, it throws `RecordError` straight away, using ENOSPC when the write returned zero. Whatever bytes already reached the file stay there. The comment says one write keeps a killed process from leaving half a row. That does not cover a short write on a full disk, which can stop anywhere inside the row.

My plan is to note the file's end before writing, which is where the row starts. On failure, I stop the loop and remember the errno rather than throwing. A failed sync gets the same treatment. Then, if any bytes went out, I truncate back to that starting offset and sync again. I need two small platform helpers for this. On POSIX they use lseek and ftruncate; on Windows they use _lseeki64 and _chsize_s. I could buffer the row or write it to a temporary file and rename it, but that would rewrite the whole recording on every row. Truncating back is cheap and works with the fd we already hold in append mode. If the starting position is unknown (-1), or truncating or syncing fails, I still throw the original error and add that the row could not be taken back and the last line is cut off. That way the user at least knows. When nothing was written (`done` is 0), there is nothing to undo.

In `Open`, a header write that fails on a file we just created leaves a file that looks like a recording. So I check `fs::exists` before `OpenForAppend`. In the catch block I close the file, reset `fd_` to -1 so nothing closes it twice, and remove the file only if we created it. An existing file that failed some check must never be deleted. I am adding <cstdio> for SEEK_END.

Tests should fake a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. For the row case, I want three amounts of free space: none at all, room for the start of the row so a value like -7.4912 would read -7, and room for all but the last byte. Each one should throw, leave the file byte-for-byte the same, and then accept the same row once space is back. Reopening it should report continued. For the header case, the file should be gone with zero space or with room for part of the header, and stay when there is room for exactly the header.